The test sources for the window tests do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in these files, and any later real change to them gets mixed up with unrelated whitespace churn. I want these test files brought in line with the formatter's output so the formatter leaves them untouched. Test behaviour must not change at all.

The file currently includes "window/FormVespalbaCivilNautico.h" before "results/colores.h", which breaks the formatter's alphabetical include ordering. Several lines also break the layout rules. The single-line if inside the agrega lambda in TextosALaVista is too long. The agrega call for the group-box label is wrapped at an argument the formatter would not choose. Escribe's parameter list is split earlier than it needs to be. The ternary in Mide has its second branch aligned one column off from the first. None of this affects behaviour, but a formatter check would flag every one of these spots.

I'm fixing this by applying the formatter's layout exactly, not by hand-tuning to some other taste, so the files are stable under it afterwards. That means swapping the two includes, which is safe as long as neither header depends on the other being included first. Nothing suggests they do, but the build will confirm it. The lambda's if body moves to its own line. The agrega call breaks after the open paren, with the arguments on an indented continuation. Escribe packs latGrados onto the first line. The ternary's colon lines up under the question mark. The sibling small-screen test file needs the same treatment: a streamed failure message re-wrapped, a long diseno.copy assignment broken after the equals sign, and the expected tab-order QStringList laid out one entry per line, because the formatter bin-packs no further once it decides to break a braced list that way.

Since this is purely cosmetic, there is no new test to write. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits in these files. In particular, I need to confirm that the orden list keeps the same entries in the same order, because that test compares the first orden.size() entries of the visited focus chain against it exactly.